When a Description card value contains the name of another key, reading the deck back corrupts the boxes. For example, a location of "near Designer: Smith bridge" overwrites the designer. Typing "Units:" into a key box also silently changes the deck's units when the run reads it. Values should come back exactly as typed. The form should refuse any text that cannot survive the round trip.

Right now ReadDescriptionCard finds each value key with FindIgnoringCase anywhere in the card text. So "Designer:" inside a location value is taken for the designer key, and its box gets whatever follows. The writer always lays out the keys at the start of the text or after a ";". The key boxes already refuse ";", so a value never contains one. That means I can accept a key only where a key can stand: the first non-blank, or the first non-blank after a ";". Any other match belongs to a value. This covers "Detailer: K. Lee" as a designer value, "P-subaccount:7", ";Subaccount:" with no blank, several blanks after a ";", and a value running to the card's end with no ";".

"Units:" is different. The run's units rule (cards::IsMetricDeck) probably finds it anywhere on a 00 card, so the editor must keep matching it anywhere to agree with the run. The clean fix is for the form to refuse "Units:" in the key boxes, case ignored. That means moving the key string and the refused ";" and text into the header as shared constants, so the form can use them. Tests should pin each of these layouts, and also pin that a "Units:" value sets metric while its text still comes back whole.